During a patient dump, reads involving a register that is already known to have stopped answering cost more time than they teach. The patient wait for owed replies should apply only where waiting can still tell us something, not to a register already singled out as silent. Dumps should also handle a register that answered before and then went quiet the same way ordinary reads do, rather than by a separate dump-only rule.

Today `ReadShape` sets `facts.patient` when the read is a reask, something went unanswered, `PatientDepth_ > 0`, and `Patient(bySlaveAddr, ...)` holds. That flag lets a dump ask a once-answering register alone, so that its neighbours still get read. Outside dumps the code deliberately does not do this, because that register's silence may really belong to another register and would then hold the lone registers' length. Separately, `Read` passes `Patient(bySlaveAddr, startMs)` straight into `AwaitShape`. So a dump also waits out the owed replies' time for a register already singled out as not answering, and that wait teaches nothing. I want to drop the dump-only flag so that the shape choice in a dump follows the same facts as anywhere else. I also want `AwaitShape` to be patient only when the wanted register is not singled out, which is `Patient(...) && !wantedSingledOut`. I would rather do this than keep the alone-reask, which brings back the length-holding risk that the ordinary path avoids. The comment over the await should say why the singled-out case is excluded.

The test `InADumpARegisterThatStopsAnsweringCostsOnlyItself` pins exactly the behaviour being dropped, in both of its cases: with neighbours, and in a short run between gaps. It has to go. The remaining tests, including the one on waiting out the lone length in a dump, probably still hold, but they need a run to confirm. A new test would be worth having: a patient read of a register that is singled out as silent should not wait the owed time.